A client watching a live match fetches the match record from the server with a blocking remote call. Until the answer arrives, or the answer time runs out, the whole main loop stalls. The fetch should run in the background instead: the loop keeps going, a later pass picks up the answer, and a fetch that is no longer needed can be dropped.

Today `Internet_Client_Read` builds the request, sends it, and then sits in `Internet_Antwort_Abwarten` until the answer comes or the answer time is up. The live-match fetch goes through it roughly every 400 ms, so each fetch can freeze a pass. My plan is to add a call that is sent now and collected later. The sequence number, the id, the parsed type and the result pointers have to survive between passes, so I keep them in a struct the caller owns, not as function-local state. Request building moves into a shared helper so the blocking call and the new one both use it. The removal of a sequence number from `wartend` becomes its own function, because giving up a call needs it too.

The harder cases are these. A blocking call made while ours is out must leave our answer queued. After giving up, a late answer must be discarded and never handed to the next call. A silent server has to fail once the answer time is exceeded, and a closed connection has to fail right away. When the server stays silent for the answer time, the manager gets told, the same as with a waiting call. I also keep a count of the frame bytes. Closing a match on the caller side will probably need to drop a pending fetch. The tests should cover all of these cases.